When the seated serial flash identifies itself differently from the chip the user selected, a write, erase or auto operation goes ahead without asking. It only asks if the front end has explicitly turned confirmation on, and only the command line does that today. Any other caller that forgets gets no question before a mismatched chip is changed. Asking should be the default. The window should still go on without a question, because there the user picks compatible parts on purpose. Reading should never ask, and a declined question should stop the operation before its session opens.

Today `SeatedChipAccepted` returns true, meaning go on without asking, when the operation does not change the chip, or when the identification matches, or when `workbench.confirmsOtherIdentification` is false. It only puts `mismatchQuestion` to the host when that flag is set. The mismatch check applies only to `SpiFlash25` and compares `serialFlashId(reply)` with `chip.chipId & 0xFFFFFF`. So the question depends on a caller opting in. Any workbench that leaves the flag at its default silently changes a chip it did not identify. That is the wrong way round for an operation that rewrites flash.

I want to invert the meaning rather than just change the old flag's default. If I only flip the default of `confirmsOtherIdentification`, the window would have to switch confirmation off, which reads oddly. The name should describe the exception, which is that the window accepts a part that identifies itself otherwise. So the flag becomes `acceptsOtherIdentification`. The condition goes on silently when the flag is true, and asks otherwise. The `TForm1` constructor sets it to true, with a comment saying the chip picked in the lists is the one meant. The flag must default to false in `Workbench`; I need to check that declaration. Wherever the command line set the old flag, it probably no longer needs to set anything, but that needs a look. The header comment for `SeatedChipAccepted` should now say the chip is changed only after a question unless the workbench accepts such chips.

The edge cases stay the same. An operation that does not change the chip, such as read, never asks, even when the workbench does not accept the mismatch. A family mismatch is still refused before any of this. A matching ID never asks. The parameterized `IdentificationMismatch` test should pin this down with a W25Q64 selected and a W25Q128 seated. With accepting on, erase, write and auto each go on with no question and open their session. With it off, erase asks once and a declined answer stops it before the session. Auto asks once and goes on when the answer is accepted. Read asks nothing and opens its session.